The stats table's empty-records message and its font name are hard-coded Chinese. Because of that, a player using another language sees untranslatable text in the records screen. These strings should be picked up for translation like the rest of the interface. Each locale should also be able to choose a font family that suits its script.

StatsTable keeps its user-facing texts as constexpr const char* members: FONT is "黑体", NO_RECORDS is the long "还没有战绩…" sentence, and NO_FIGURE is "-". Right now none of them is marked, so a string extractor never sees them and translators can't reach them. They have to stay compile-time constants because other code uses them as static members. That rules out translating them here. Instead I wrap them in the no-op markers from common/Translation.h: N_ for NO_RECORDS and NC_ with the "font family" context for FONT. The context tells translators the entry is a font name to swap, not a word to render, and it keeps this entry apart from any "黑体" marked without that context. NO_FIGURE stays unmarked because a dash needs no translation.

The catch is that marking alone only gets the strings extracted. Wherever StatsTable draws NO_RECORDS, the text probably still has to go through tr() at runtime, and I need to check that in the implementation. The font lookup must also honour the translated family. The sibling classes (StatsChart, ResultsPanel, CreationFace, the item labels, MineSprite) get the same treatment so that fonts stay consistent everywhere.